A run should visit its targets in the same order whether they come from the stored list or from a list file passed with `run --list`. Today the command-line tool and the store each build that flat, run-ordered list in their own code, and they can drift apart. There should be one shared definition of run order, so both sources always agree.

`TdmMain::GetDBList` takes the packet from `GetDBListData` and walks `packet.Instances` in whatever order they arrive. Within each instance it stable-sorts the databases by name, ignoring case first. It then appends one entry per database with that instance's connection data. The CLI has its own `FlatListOf` for a packet loaded from an exchange file. That copy stable-sorts the instances by ascending `InstanceID` and then sorts the databases: case-insensitive name, then exact name, then `DatabaseID`. Its header claims it follows the store's order, but the store never sorts instances itself. Whether they actually agree depends on what `GetDBListData` returns, and keeping two copies invites drift.

I will make the store's code the one definition: a free function `FlatDBList(const TDBListPacket&)` declared next to the data module. It sorts instances by `InstanceID` before the existing database sort, and `GetDBList` just calls it on `GetDBListData()`. Exposing a free function, instead of keeping two matching copies, means `CmdRun` can use it for `--list`. The CLI copy, its declaration and its `<algorithm>` include then go away. Instances without databases still contribute nothing.

A test should run the same script from a list file, then import that file and run it from the stored list. With databases "Zeta" and "alpha", both runs should execute alpha before Zeta, which pins down the case-insensitive ordering on both paths.